Starting a render or a frame grab partway into a clip sometimes begins too late. We seek to the key frame at or before the wanted time, but in some files the first picture the decoder produces after that seek is still later than the wanted time. The render then misses its opening pictures, and grabbing a single frame can fail outright. Reading should always begin at a picture at or before the requested time, or at the clip's first picture. The sound must stay correct too: it must not be duplicated, start in the wrong place, or run past the wanted end.

Today the constructor calls seekTo(from), which does one av_seek_frame with AVSEEK_FLAG_BACKWARD on the video stream and trusts the result. The frame grabber's seekBefore works the same way, with a fallback to timestamp 0 when the seek fails. Neither checks where decoding actually lands. A backward seek finds a key frame by packet timestamps in the container's index. The first picture decoded from that point can still be later than the target. When that happens, ClipReader::next hands out pictures that start late. decodeFrameAt then sees a first frame past time plus the tolerance and throws noFrame.

The fix is to judge the seek by the first decoded picture rather than by the demuxer. Both places need the same rule, so I put it in a small shared PictureSeek built from the clip and the target. Its began() gets the first picture's seconds, or nullopt if pictures end before any arrives. It returns true once decoding has started in time. Otherwise it redoes the seek further back and returns false. settled() says whether that question is answered yet. In ClipReader, seek_ is built in the initializer list in place of calling seekTo, so seekTo goes away. decodeFrameAt replaces seekBefore with the same object. When began() returns false there, it unrefs the frame, flushes the decoder and clears ended, then goes around the loop again.

Sound is the hard part in ClipReader. The video and audio packets come interleaved from one demuxer. If audio packets went straight to the audio decoder before the seek is settled, a redo would leave that decoder holding a later part of the clip. Its output, the resampler state and nextSoundSample_ would all be wrong. I could flush the audio decoder and reset all the sound state on a redo. But holding the audio back is simpler and harder to get wrong: nothing reaches the audio decoder until the seek is settled. takeSound clones each audio packet into a heldSound_ deque. An empty handle marks the file's end. sendNextPacket feeds the held packets, in order, before reading further once seek_.settled(). On a redo, decodingBegan flushes the video decoder, clears heldSound_, and resets soundHeldToEnd_, fileEnded_ and picturesEnded_, so reading starts cleanly from the earlier place.

The held sound needs a bound. soundHeldToEnd_ stops holding once a packet lies past soundUntil_ or the file has ended. That packet is still kept, so when it is sent later it ends the sound just as before. The soundUntil_ comparison moves into pastSoundEnd, and the soundDraining_ guard moves into sendSound. The old check ran when choosing the packet, and now it runs at sending time. That covers both held packets and live ones.

Some edge cases need care. A clip whose picture decoder ends without giving any picture in time goes through decodingBegan(std::nullopt) in next(), and in decodeFrameAt through the EOF branch. PictureSeek probably decides there whether to retry further back or accept. ClipReader judges a picture by decoded_->pts, while decodeFrameAt uses best_effort_timestamp. I should check that pts is always set for the clips we read. With a target at or before 0, the old seekTo did nothing, so it is worth confirming that PictureSeek handles that case without seeking. The header comment for the constructor also needs to describe the new behaviour.

Tests should cover four things. A clip where the backward seek lands late should still yield a first picture at or before `from`. Its sound should arrive exactly once and in order, and stop at soundUntil. decodeFrameAt should return the right frame where it used to throw noFrame. Finally, a short clip read to its end should not trip the "decoders did not finish" error after a redo.